When the print server answers "success" to a document before it has read all of it, the client rightly refuses to count the job as printed. The reason the user then sees, though, has nothing to do with what happened. That case should get its own clear message, and the job should end up cancelled.

The tests should also cover several behaviours that are not pinned down yet:
- how the current printer is picked before any choice;
- HTTP-level refusals at the document's start;
- jobs created without a number;
- passwords for a server account that differs from the workstation user;
- listing printers without being asked for a password.

In the document-sending path, if a response arrives while `gönderilen < belge.size()` and it reports success, the client resets it, because it takes that as an answer to half a document. Then, since fewer bytes went out than the document holds, it sets `bozuk_`. The cause comes from `neden()`. That checks `sustu_`, then `parolaVerilmedi_`, then whether there is a connection, and then falls through to a switch on `httpGetStatus(h_)`. Nothing records that the answer came early, so the text is whatever the HTTP status maps to. That is probably a generic server message that tells the user nothing useful.

I will add an `erken_` flag. It is set at the exact spot where the early success is discarded, and reset with `sustu_` and `parolaVerilmedi_` at the start of each request so it cannot leak into the next one. In `neden()` it is checked right after silence and before everything else, so the HTTP status switch can no longer mask it. It needs its own text, `ErkenYanıtMetni`, next to `BelgeEksikMetni`. I considered reusing that existing message, but it describes a job that holds less than was sent, which is a fact the server reports. An early answer is a different failure that the client detects itself, and the user deserves to see which one happened.

The awkward part is testing, because the server's early answer races the client's writes. If the fake server also closes the connection, the client may see the break before it reads the answer. If the server cuts reading at 1000 bytes, the job may instead come out short. The new cases in `SunucununYanıtlamadığıBelgeBasılmışSayılmaz` therefore carry a list of acceptable alternative causes (`yaDa`). The check compares only the part of the message after the blank line against that list, and falls back to the exact expected text otherwise. Comparing as std::string gives readable failures. Each case needs its own server setup, meaning an HTTP status, a cut byte and whether to close, so an optional `Aksak::Ayar` replaces the fixed status-and-timeout call when present. The same table gains three more cases:
- HTTP refusals at the document's start: Request Entity Too Large, and Forbidden followed by a close. Each must be reported immediately with its own text and the job cancelled, not left to wait for the time limit.
- A create-job answer without a job number, which must leave the job held.

The password case goes after the loop. The server wants the user "muhasebe" on the printer's address. The first question must name `cupsUser()` and not be flagged wrong. After a wrong password, the second question must be flagged wrong. The job must be recorded under "muhasebe" and end as printed.

For listing, the server may demand a password for its root list. That must surface as "parola gerekiyor" without ever calling the password callback, and the same goes for checking a single printer. The counter `sorulan` must stay at zero. When there is no default at all, the first printer becomes current, and its `varsayılan` is false. The server's default media, iso_a5, must show up as the printer's paper, 148 by 210.

Finally, the choice of current printer before any selection should match what `lp` uses:
- the server's default wins over saved `Dest` lines;
- a `Default` line in the saved options, matched case-insensitively, wins over that;
- `LPDEST` wins over both;
- `PRINTER` does too, unless it is "lp".

After the environment loop I unset both variables and rewrite the saved options the rest of the test expects.